The player's settings are kept wherever the default QSettings puts them for this platform. That might be the registry, a plist, or an organisation-named file, so nobody can say where they live. Depending on platform and setup, a chosen hiscore server or link setting may not end up in a plain file that lasts into the next start. I want the settings kept in one readable INI file in the user's configuration folder, the same on every platform. Everything that reads or writes settings, tests included, should use that one file.

Right now the address code reads a setting through a default-constructed QSettings in Setting and writes through one in SetHiscoreServer. The main-window tests do the same when they set and then remove the links/homepage and links/levelmail keys. A default QSettings uses the native format, with the location taken from the organisation and application names. So the storage is whatever that resolves to, and a test can't easily open it as a file. The damaged-file test gets the path only by asking QSettings().fileName(), and that is probably not a real file on every platform.

I'll give the address namespace one function, declared in the header, that returns the path: the writable AppConfigLocation from QStandardPaths plus "/blubbi.conf". Every QSettings then gets built from that path with QSettings::IniFormat. One named function beats scattered literals, and beats setting a global default format, because the tests can ask it for the exact path. The readers, the writer and the tests all have to agree. If the tests kept writing through a default QSettings, the window would never see their homepage or levelmail values. So in this test file every construct-set and construct-remove goes through the new path too. Each temporary QSettings is destroyed right after its call, so it syncs before the window reads the value. Other places that still use a default QSettings probably need a look as well.

A test should pin down that SetHiscoreServer really writes the file, by reading its bytes and finding the address. The damaged-file test should corrupt this same path. In the window tests, the configured homepage and levelmail should arrive through the shared file, and removing "links" should clean up afterwards.